The TLS certificate and key paths in the chat settings are read with a plain file open. If one of them names a FIFO or a device, the program hangs waiting on it. Certificate and key files should be refused the same way other config files already are: anything not a regular file is rejected without being read, and the existing size limit for PEM files still applies.

In the IRC TLS code, `readPem` opens the path with `QFile` and reads up to `kMaxPemBytes + 1`. That is a blocking open, so a FIFO can stall the caller. `KeyValueFile::readText` already handles this: it opens with `O_NONBLOCK`, reads only when the path turns out to be a plain file, and reports faults with an escaped path. It is tied to its own `kMaxBytes`, though, and a certificate chain can exceed that. `kMaxPemBytes` is 1 MiB. I don't want a second copy of the fd-and-fstat dance in `readPem`. Instead I'll add a `maxBytes` parameter to `readText`, defaulting to `kMaxBytes` so the existing callers are unchanged, and have `readPem` call it with `kMaxPemBytes` and the kind "a certificate or key file".

The oversize message then uses `maxBytes`. The header comment should say `maxBytes` where it currently says `kMaxBytes`. The `<QFile>` include drops out of irc_tls, and I'll tidy the unused `<QFile>` includes in a few tests while I'm there. The wording of `readPem`'s errors changes: the path is now escaped, and the errors follow `readText`'s format. A test should check three things. A FIFO passed as the certificate path is refused promptly. A file of exactly `kMaxPemBytes` is accepted. One byte more is refused with the larger-than message.